When a host process creates only a QCoreApplication, not a QGuiApplication, the X11 and Wayland connection helpers still treat the application instance as a GUI application. That lookup is a wrong cast with undefined behaviour. The connection checks should instead treat a core-only host like a non-X11, non-Wayland session: no native connection, and the probe reports the connection as working.

Today qtConnection and connectionWorks on the X11 side each reach the native X11 application through qGuiApp. qGuiApp is only non-null because some QCoreApplication instance exists, and it is then cast to QGuiApplication without any check. If the host built a plain QCoreApplication, calling nativeInterface on that pointer is invalid. The Wayland connectionWorks has the same test and then calls QGuiApplication::platformName. I replace the assumption with a qobject_cast of QCoreApplication::instance(), so a core-only host yields null and both checks take their existing "no connection" path. For connectionWorks, that means returning true.

The lookup is duplicated, so I pull it into one helper that returns Qt's connection even when it is broken. connectionWorks needs the broken connection so it can still see xcb_connection_has_error and handle it. qtConnection keeps filtering out errored connections on top of the helper. A single helper keeps the cast fix in one place rather than two. A test should run these functions under a bare QCoreApplication and expect a null connection and a true result, with no crash. Other qGuiApp uses elsewhere probably need the same look.